A lock can be asked for (desktop lock, idle lock) while a command is still running its slow key work under the busy cursor, or while a command's dialog is open. It should wait and take effect once that command is over, not cut into it midway.

Today only the datafile-change handler, DatafileChangedOnDisk, knows whether a command is running. It checks inline whether the current thread's loopLevel() is above 1 or QApplication::activeModalWidget() is set, and if so it retries with a one-second single-shot timer. The locking code now needs the same answer: a lock asked for during unlocking or new-key work, or during a dialog, has to be held back until the command ends. Copying that condition into a second place invites the two copies to drift. So I am making it a static CommandRuns() on TMain, defined next to BuildPopupMenus, and moving the QApplication and QThread includes to the file that defines it. DatafileChangedOnDisk just calls CommandRuns(), with the same timer retry as before.

Both halves of the test matter. A nested event loop catches exec()-style dialogs and busy waits, and the modal-widget check catches modal windows that run no loop of their own. The header also gains the key-work wrapper, the flags for work running and lock held, and UnlockWith stops being const, probably because it now goes through that wrapper. Tests should check that a datafile change during a dialog is still postponed, and that a lock asked for during key work happens only after the work ends.